The Spectrum's beeper lives outside the board record, as its own global with a comment saying it should join the board. Because of that, board state sits in two places. The beeper should belong to the Spectrum board record, like its other state, so the board's hardware is kept together.

Today a free global `SpectrumBeeper` holds the beeper. The header declares it `extern` under a comment saying it is meant to join the board's record. `SpectrumPortOut` writes to it when address line 0 of the port is clear, and `SpectrumInitialise` resets it. I'm making it a `Sound` member of `SpectrumBoard`, placed next to `Persistent`, and deleting the global and its extern. The two uses become `Spectrum.Sound`. I'm keeping the explicit `Spectrum.Sound = {}` in `SpectrumInitialise` rather than relying only on whole-board resets, because resetting the beeper at initialise time matches what the code does today. Probably any other reference to `SpectrumBeeper` in the project needs a look too.

Separately, the eight-pixels header include moves from `drivers/` to `video/`, and that path has to resolve. A test should check two things. First, an even-port write still reaches the beeper with the current cycle count. Second, after `ResetBoards` assigns `Spectrum = {}` or after initialise runs, the beeper starts clean.